The canvas widget knows too much about the backdrop feature: it keeps its own shown/hidden flag and exposes the picture and that flag so the application can toggle them. The canvas should only be told which picture, if any, lies under the drawing. Hiding and showing belong with the backdrop. Hiding and re-showing the same picture with Ctrl+B must stay cheap: the picture should not be fitted and lightened again.

Today the widget holds `picture_` and a `shown_` flag. `ShowsPicture` is true only when both a picture is present and the flag is set. `SetBackdrop` always drops the fitted `background_`, and `SetBackdropShown` sets the flag. The application reads `backdropPicture()` and `backdropShown()` to toggle, and writes the caption itself. The fitting and lightening (`BackdropRaster`, `Lighten`) sit in the pictures module, next to file reading. I want the canvas to take a single `SetBackground(picture)`, with a null image meaning plain white, so the show/hide state can move into a backdrop object owned by the application. The canvas then needs nothing about visibility, and `ShowsPicture` becomes `HasBackground` on the base `Canvas`, on `PictureCanvas`, and where `PaintCanvas` decides on the halo.

The catch is that hiding now means passing a null image, so a naive reset of `background_` would refit the picture on every re-show. Instead I keep `background_` across a null, and I record the picture's `cacheKey` in `fittedFrom_` when fitting. A new non-null picture clears the cache only if its key differs. A copy of the same `QImage` shares its key, so hiding and showing it reuses the fit. A change of device pixel ratio still refits, as `Background()` already checks. The fitting code moves into a canvas-side background module as `FittedBackground`. A test should check that a null picture gives a white clear with `Mark` doing nothing, that re-giving the same picture after a null does not refit, and that a different picture does. The benchmark switches to `SetBackground`.